Filling a button field's value runs through the name-shortening helper several times per value, and every call builds a temporary heap string of the whole decoded name just to copy a prefix and hash it. Hot fills should not allocate per call. The "#xx" escape decoding used by the compiler variant is also written out twice, in the label copier and in the shortener, so the two can drift. The shortened and cut names must stay byte-for-byte the same as today: same prefix, same length cutoff, same FNV-1a suffix, for both the compiler and plain variants.

Today copy_label decodes "#xx" escapes inline when compiler() holds and otherwise copies plain bytes, stopping at LABEL_SIZE - 1. copy_shortened_name repeats the same decoding into a std::string full, then copies it whole if full.size() < LABEL_SIZE. If not, it hashes every byte with FNV-1a, copies the first LABEL_SIZE - 10 bytes and writes "~%08x" after them. The string is the only reason this function allocates. The caller that builds button-state names now reuses a static buffer to avoid allocating per fill, so the shortener is the remaining allocation on that path.

I want one small helper, name_byte, that returns the byte at src[*i] and advances *i by 3 for a complete escape in the compiler variant, or by 1 otherwise. copy_label then becomes a single loop over it. That loop behaves the same in both variants, because the escape check already depends on compiler(). For the shortener I could keep a fixed stack buffer instead of the string, but names have no length bound, so I would still need the full length and hash. A single pass does all of it. It writes each decoded byte into dst while n < LABEL_SIZE - 1, counts n, and folds every byte into the hash. If n < LABEL_SIZE, the whole name already fits and the rest of dst is zero from the memset. If not, dst already holds more than the keep prefix, and snprintf overwrites from keep with the marker and its NUL. That is 10 bytes, exactly LABEL_SIZE - keep, so nothing past the slot is touched.

The edge cases to check are these. A null src leaves dst zeroed and returns, as before. A "#" with fewer than two following characters is copied literally. A "#00" escape yields a NUL byte, which the old code also kept in full and copied. The hash runs over decoded bytes in the same order with the same casts. The string include can go. Callers need no change, since both signatures stay the same.

Tests should cover a name of exactly LABEL_SIZE - 1 decoded bytes, which stays whole, and one of exactly LABEL_SIZE bytes, which gets shortened. They should cover a long name whose escapes push the decoded length across the limit, in both variants. They should also compare the hash suffix against known values, and check that copy_label output is unchanged for escaped and plain inputs.